The scale and units dialogs identify every control by a bare number in the 1000s, and the same numbers are repeated in their layout tables, in the show and command handlers, and in the tests. It is hard to tell which number means "Scale Z" or "Default", and a typo silently wires a control to the wrong handler. I want each control in these two dialogs to have a readable name that the dialog code and the tests share. Dialog behaviour and layout must not change. This should match how the other dialogs are being tidied.

Today the two command tables in this file, kScaleCmds for GscalModalDialog and kUnitsCmds for PPlacModalDialog, give every control a literal id. The same literals then drive the layout through rightOf and below, and reappear in onShown and onCommand. GscalModalDialog writes the three scale entries with setText(1003..1005), treats 1006 as the Default button, and reads the entries back with readFloat on OK. PPlacModalDialog treats 1004 to 1006 as the three radio buttons. The tests click and type into the same raw numbers. Nothing ties a number to its meaning except careful reading, so a wrong digit in a below reference or a handler compiles and runs.

I plan to give each id a named constant scoped to its dialog class, such as kScaleX, kDefault, kPadTop and kMapUnits. Then the table, the handlers and the tests all use the same name. I could define file-local constants in the anonymous namespace, but the tests need to reach these ids, and a file-local name is invisible to them. Class-scoped names also say which dialog an id belongs to. That matters because both dialogs in this file, and the water, fill, camera and look dialogs elsewhere, reuse the 1000 range. The other dialogs get the same treatment with their own class names, so the style stays consistent.

Even the padding labels get names, because other controls position against them. The Default button sits right of the padding blank, Cancel sits right of another pad, and OK in the units dialog sits right of the top blank. Leaving those as numbers would defeat the purpose. The Cancel and OK buttons already use the shared kCancelId and kOkId, so they stay as they are.

One edge case needs care. PPlacModalDialog does arithmetic on its ids. onShown checks the right radio with setValue(kMapUnits + unitsMode, 1), guarded by unitsMode being between 0 and 2 inclusive. onCommand maps id - kMapUnits to unitsMode when the id lies between kMapUnits and kScaledPov inclusive. That only works if the three radio constants stay consecutive and in the order map, unscaled, scaled. I will keep them at the existing values 1004, 1005 and 1006, and I want a comment beside their declarations saying that the order and contiguity are load-bearing.

Keeping all the values unchanged is probably the safest choice generally. It means layout and any state keyed on ids behave exactly as before. The header declarations for both classes have to change, and the test file has to swap its literals for the names. Both the scale and units tests use the ids directly, so they need those names.

For tests, the existing cases already cover the behaviour and should pass unchanged once they use the names. Typed values are cut to nine characters, and junk input keeps the old value. Default fills only the entries and leaves values_ alone until OK, and Cancel changes nothing. Non-finite input is refused. Clicking the scaled radio sets unitsMode to 2 at once. I would add a check that opening the units dialog with each unitsMode from 0 to 2 checks the matching radio. That pins the contiguity assumption, so a later renumbering that breaks it fails loudly.